When a store folder holds a half-written message file (a writer's temporary file, perhaps left by a killed writer), the folder scan can still record the folder as settled. Later scans then trust the cached names and never notice the message once it is renamed into place without moving the folder's time. A temporary file should keep the folder unsettled so each scan lists it again until the file is gone.

Today DocumentIdCache::Save marks the cache Unsettled only when a noted message has a zero inode, meaning it was read while it could still be changing. The folder listing skips anything that is not a regular "*.eml" file, so a writer's ".name.<hex>.tmp" file leaves no trace. The folder time moved when the temporary file was made, but the eventual rename may fall in the same clock tick. The cache then calls the folder Seen or settled, and a later Settled check trusts names that are out of date.

I want to count temporaries while listing, using the naming test already in the atomic-file code, which I make public. Then Save gets a folderUnsettled flag, defaulting to false so other callers keep working, and it is OR'd into the existing any_of test. I prefer this to a fake noted entry with inode 0, which would put a made-up name into the cache. A settled folder, or one listed with no temporaries, can also be noted as swept. Tests should check that a folder holding a temporary stays unsettled across scans, and becomes settled once the temporary goes.